Copying a tree to a file system without reflinks asks the kernel to clone every single file and gets refused every time. That costs time on trees with many files. One copy command should stop retrying clones for a source device once it has been refused. The tree walk should also reuse the source stat it already holds instead of fetching it again.

Today the tree walk calls CopyNode with only the source and target ends. Each regular file then goes through CDataMover::Run, which tries FICLONE first unless a test hook or a delay rules that out. On a device that refuses, every file in the tree pays for a failed ioctl before falling back to copy_file_range. I want the walk to own a CloneMemo for the whole command and hand it down through CopyOptions. The mover records a refusal (EOPNOTSUPP, EXDEV, EINVAL, ENOTTY) together with st_dev and skips cloning for later files on that device. A forced Clone still goes through, and other errors are not remembered.

Keeping the memo per command rather than global keeps it from going stale across mounts. I'll also call the CopyNode overload that takes `before`, the lstat the walk already has, so Run receives the full stat. With st_blocks in hand, a file with as many blocks as bytes skips the SEEK_DATA loop. Run tracks `reached` and skips ftruncate when the data already ends at the size. A test should pin down that a file with data followed only by a trailing hole still comes out at full size, under both the default method and ReadWrite.